A DC block whose Size field disagrees with its entry count currently ends the block stream as "corrupt DC block", so every sample and DC block after it is lost, even though the entry count alone says where the block ends. Such files should read in full: the walk, the scan and later reads of a DC block should all take the block by its entry count. Only a DC block with no entries, which has no channel to belong to, should still end the stream. Unused accessors and dead state on the reader can go at the same time.

Today ReadBlockHeader computes the walk length from Size times four for every block. In the DC case it then insists that NoOfChannels is non-zero and that Size equals DCBlockSize(entries), 3 + 2n, and otherwise ends the stream with CorruptDCBlock. The comment there explains why: the block is walked by its entry count but indexed by its Size, so a mismatch would make a later positional read take bytes of the next block. Rejecting was the cheap way to keep them consistent. It throws away the rest of the file over one header field that is probably unreliable anyway, because the entry count fixes the block's real extent.

The better fix is to make one length the authority everywhere. I want a WalkLength on BlockHeader that returns DCBlockSize(NoOfChannels) times the block unit for DC blocks and ByteLength for everything else. DCBlockSize has to move above BlockHeader in the layout header so the inline method can use it. Then ReadBlockHeader, ScanFile and ReadDCBlock all switch from ByteLength to WalkLength, and a Size that disagrees no longer matters. Tolerating the mismatch only in the check, while the walk kept stepping by Size, would reintroduce exactly the overlap the old comment warned about, so every place that turns a DC header into a byte count has to move together.

The zero-entry case still has to end the stream, but it is worth checking early. The channel key comes from the first entry, and with no entries there is no key. With NoOfChannels at 0, WalkLength gives 3 units, 12 bytes, which is below the 16-byte framing. Left to the length check, it would be reported as BadSize, which is misleading. So I test kind and entry count right after decoding, before the length check, and end with a renamed EmptyDCBlock, described as "DC block without entries". With at least one entry, the walk length is at least 20 bytes, so BadSize can no longer trigger for a DC block. For the same reason, the framing-length guard in ReadDCBlock becomes redundant, provided the stored byteLength is the scan's walk length. I still need to confirm that in ScanFile. I also store only the key now, since the decoded m_ChannelEntry is not needed beyond its ID.

While here, I trim what nothing uses. That means ScanFraction, ReadMode and m_ReadMode (ResetScan then passes RF_Interleaved, and CreateChannelDescs ignores its argument), LastSampleNumberRead and m_LastSampleNumber, the table accessors, and Summary. It also covers m_FormatMarker, which ReadFileHeader only writes; I should check that nothing else reads it before removing the member. SkipBlockData and TakePendingData fold into ReadBlockData, and callers of SkipBlockData need a look. CompressedReserveFor leaves the public header for an anonymous namespace and keeps its comment.

Is32BitData has a separate small flaw. It calls ChannelSlot(channelIndex + 1) before any range test, and the addition overflows at INT32_MAX. I check 0 ≤ channelIndex < m_NumberOfChannels first, then look up the slot.

Tests should pin down several cases. A DC block whose Size is larger, and one whose Size is smaller, than 3 + 2n, followed by a sample block, should produce a walk that continues, a sample block that is indexed, and a ReadDCBlock that returns the entry-count-sized bytes with matching key and sample number. A DC block with zero entries should end the stream as EmptyDCBlock, not BadSize, with endPosition at that block. Is32BitData should return false for -1, for N and for INT32_MAX.